Virlesh's attack has no visuals or hazards yet. When the boss slams the ground, nothing appears on screen. No pillars drop and no shock waves follow. The boss timeline needs a way to spawn a purely visual ground-slam effect and falling pillars, each pillar starting its own shock wave partway through its fall. Without these, the fight reads as broken.

The header declares one creator per boss attack entity. Each takes the boss Animator and returns a new Animator, for example createFolmekHammer and createSpanner. The timeline code refers to boss attack entities through these declarations. Virlesh's timeline has to reference a slam effect at frame 46 of "attack0" and a pillar spawner. So the header needs two new declarations, and the definitions go with the other creators.

The slam effect is only cosmetic: a mesh plus a sound. The pillar is different. It has to trigger its shock wave at frame 41 of its own fall animation. I could schedule the wave separately from the timeline, but then its timing and position would drift from the pillar's. Instead I build the wave together with the pillar, outside any pool, and fire it from an event on the pillar. I'll document that ownership detail in the header comment.

A test should check two things. The wave must start exactly at frame 41 of the pillar's fall. Each pillar must get its own wave instance, not a shared one.